The device-colour failures (DeviceRGB, DeviceCMYK and DeviceGray used against the output colour space) always say "PDF/A-1" in their messages, even when a document is validated as some other profile. The RGB and CMYK messages also show the output colour space as a raw debug dump of an optional value, with the ICC signature's trailing padding still in it. These messages should name the profile actually being validated and give the colour space in readable form, so that reports are accurate and easy to read.

Right now validate_device_color_spaces builds its text from debug_optional(output_color_space) and a hard-coded "PDF/A-1". That fails in two ways. Under PDF/A-2b the report cites the wrong standard. The RGB and CMYK messages also print the optional in debug form, padding included (the RGB signature is compared against "RGB " with a trailing space). They do that even when no output intent exists at all, which makes odd text like "the output colour space is" followed by an empty-optional dump. The function never learns which profile is in use, so it can't name it.

I'll pass the ValidationProfile in as a new first parameter, update the declaration in the header with a note that messages name that profile, and build the display name with profile_display. A single small lambda writes the clause after "but". When the optional is empty it reads "no <profile> output colour space is defined". Otherwise it reads "the <profile> output colour space is X", with X trimmed of trailing spaces. All three rules share that lambda, so they stay consistent. In the gray case the rule only fires when the optional is empty, so it always gets the "no … is defined" wording, much as before. The rule IDs and the conditions that trigger them stay as they are, because only the wording should change. Every caller of this function has to pass the profile now, and I still need to check where those callers are.

Tests should cover several cases. One is an RGB device colour against a CMYK intent under PDF/A-2b, which should read "the PDF/A-2b output colour space is CMYK". Another is an RGB device colour with no intent, which should give the "no … is defined" form. A third is the gray case, which should name the right profile.